The sale-payment validation rejects a zero or negative number of days between instalments, but it has no upper limit, so absurdly large intervals get through. Such values should be refused with a clear message that states the allowed maximum, about a year.

Today ConfereParcelas throws RecusaVenda when diasParcelas is zero or less. In manufacturer mode it also refuses anything under 15. After that it works out due dates from Date::Today(). Nothing limits the value from above, so a typo like 3000 days spreads the instalments across decades. With many instalments the computed dates can probably pass any sane calendar range. I want an upper bound of 366 days, so that even 99 instalments end within a century. I'm putting it in a named constant so the rule and the message can't drift apart, and the message gets its number from std::to_string. The check goes right after the non-positive check, before the mode-specific one, since it holds in every mode.

A test should accept exactly 366 and reject 367 with the message naming 366. It should also confirm that zero and the manufacturer-mode minimum still fail as they do now. Whether the 99-instalment assumption matches the real cap on instalment count elsewhere still needs a look.